When a library is replaced, the Differences section has not yet refilled its list of entries. If something asks it to show a named entry in that moment, the choice should still be honoured once the list is filled. If the section is on screen, it should show the chosen entry, matching the name without regard to case. If no entry has that name, it should show the first entry and report that the name was not found. If another section is showing, the choice should wait and appear when the user returns to Differences. Tests should pin this down.

The Differences section can be reloaded with `s->load()` while it is on screen or while another section is showing. After a load, the list of difference entries probably stays unfilled until something needs it. A call to `showEntry(name)` can arrive right after a load, for example when a library is replaced and a caller wants a particular entry shown. The existing tests cover entry into the section and re-entry that shows the second entry or the one chosen. None of them covers a choice made in the window between the load and the fill. That window is where a choice could be lost or applied to a stale list, so I want a test that fixes the expected outcome.

The outcome has three cases. First, on screen with a name that matches nothing, such as "make, do" in the three-entry library. `showEntry` should return false. The list should still be filled with all three entries, with row 0 current. The rich text box should show the first entry's explanation, "affect 影响", and `shownDifferenceIndex` should be 0 so the first entry is recorded as the one displayed. Second, on screen with a name that differs only in case, "BORROW, lend". `showEntry` should return true, `selectedName()` should give the stored form "borrow, lend", and the box should read "borrow 借". Third, the Phrases section is showing while the load and the choice happen. Returning to Differences should show "look, see, watch" with "look 看", rather than falling back to the default entry that re-entry normally picks.

I could check only the return value of `showEntry`. That is weaker than what matters to a user, which is what the list highlights and what the box displays. So the test reads the list's count and current row, the box's trimmed text, and the recorded shown index. Reading `shownDifferenceIndex` directly also ensures the index agrees with the display, so a later save or edit acts on the right entry.

The edge cases are chosen on purpose. An unmatched name on screen must not leave the box empty or the list unselected. The case-insensitive match must report the name as stored, not as typed. The off-screen case must survive a section switch, which probably runs the normal entry path that picks a default entry. The pending choice has to take priority over that default. I call `s->load()` before each case so that each one starts from an unfilled list rather than from what the previous case left.

Alongside this, a benchmark step measures the first entry into Differences with the list still to fill, calling `s->load()` and then `sectionClick(SectionId::Differences)`. That way the cost of filling the list and showing its first entry once is tracked. Elsewhere, the vocabulary store narrows its unit query through the unit index, and the list export and print use `shownRowCount()`. Those changes come with their own test of unit-row selection. This test file needs nothing for them.

While editing this file I also tidy it. `QBuffer` and `QImage` move into the alphabetical include block instead of trailing after `QUrl`. A few long expressions are rewrapped to the formatter's line-length rule: the message-box icon check, the image resource lookup, and the `picDSave` pixmap size comparison. None of these alters what those tests assert.